The handshake state code repeats the same three-line pattern whenever a step can fail: store the result, check it, and return its error. This happens in key agreement, ephemeral key generation, and in encrypting or decrypting the static key and the payload on both the write and read paths. The repetition hides the actual handshake logic and makes it easy to get a propagation wrong. I want these sites to use the project's standard error-propagation idiom. Behaviour must not change: the same errors come back from the same places, and successful handshakes produce identical output.

Today `mix_dh`, `write_message` and `read_message` call operations that return a `std::expected`. These are `local->dh`, `X25519Keypair::generate`, `encrypt_and_hash` and `decrypt_and_hash`. Each result goes into a named local, gets tested with `if (!x)`, and on failure its error is forwarded through `std::unexpected`. On success the code reads the value through the same local, as in `*shared`, `shared->data()`, `encrypted->begin()` and `decrypted->begin()`. At the end of `read_message` it returns `payload` directly as the function's expected result. So any shorthand I use has to bind a real expected-typed variable under the given name. Unwrapping to a plain value would break those dereferences.

The plan is to include `orvo/base/try.hpp` and replace each of these blocks with `LUME_TRY(name, expr)`. I need to confirm that the macro declares `name` as the expected object and returns `std::unexpected(name.error())` when the result is empty. It must also work where the error types line up as `CryptoError`. It has to be usable inside the braced `case` blocks and inside the `if (!m_ephemeral)` block. Scoping stays as it is now. The `encrypted` in `case Token::S` lives in its own braces, so it does not clash with the later `encrypted` for the payload.

I'm leaving the `step` checks inside the token loops alone. Those results are probably `expected<void, ...>` from `mix_dh` and similar calls. Binding them through a macro that names a variable adds nothing, and it may not even compile cleanly if the macro assumes a value type. I'm also leaving the explicit guards unchanged: the missing-key check in `mix_dh`, the length checks in `read_message`, and the "exceeds its buffer" check. They produce their own `CryptoError` messages and aren't forwarding anything.

Sequencing has to stay exactly as it is. In `mix_dh`, `sodium_memzero` on `shared` still runs only after `mix_key` and only on success. In `read_message`, `++m_message_index` and `m_failed = false` still happen only after the payload decrypts. Tests should show that a full handshake produces the same bytes and the same payload as before. They should also check that the failure paths return the underlying error unchanged: a corrupted static-key ciphertext and a corrupted payload tag should both come back from `read_message` with the error from `decrypt_and_hash`. A failed read must not advance the message index.